Rounding by "add one half, then truncate toward zero" and saturating double-to-integer conversion are each written out separately in several places. The regression code keeps its own saturating truncation and half constant, the path-angle, arc and Canny code each keep another half, and the shared helper only handles int. The copies can drift, and the regression version cannot serve an unsigned type. I want one shared saturating truncation that works for any integer width and signedness, and one shared rounding half that keeps float arithmetic in float. Existing int results must not change.

Today the shared helper TruncateToInt handles only int. NaN gives 0. A value at or above the double of INT_MAX saturates high, and one at or below INT_MIN saturates low. The regression code has a private TruncateSaturated template whose upper bound is -kLowest. That only works for signed types: for an unsigned type kLowest is 0, so the upper test would catch every non-negative value. The Canny factor code gets around this with a plain static_cast to unsigned int after its own range check. Separately, the half is spelled kHalf, kRoundingHalf and ArcConstants<Real>::kHalf.

I'll move a TruncateSaturated<Int> into the shared helpers and write the upper bound as max() + 1.0. That is 2^k for every width: for int64 the max already rounds to 2^63 as a double, and for unsigned it gives 2^32 correctly. The lower limit is exact as -2^k or 0. TruncateToInt then forwards to it. For int the only change is that the upper test moves from 2^31-1 to 2^31. Anything in between truncates to INT_MAX anyway, so results stay the same.

The rounding half becomes a constexpr AddHalf<Real> templated on the value's type, so the float arc path adds 0.5f and stays in float. AddHalfAndTruncate<Int = int> composes it with the saturating truncation. The arc step count and text escapements flip the sign or take the magnitude between the two halves, so they call AddHalf alone. The comment should say that negative values come out one too high (-2.7 gives -2) rather than hide it.

Then the regression, path-angle, arc and Canny callers switch over, and the now-unused constants and includes go. Tests should pin down:
- NaN gives 0.
- Saturation at both limits for int, std::int64_t and unsigned int, including values just below 2^31 and 2^32.
- Negative input gives 0 for unsigned.
- 2.5 gives 3 and 2.49 gives 2.
- AddHalf keeps float precision.